The parcel geometry check can run for minutes, or longer, on parcels with tens of thousands of corners. Two such parcels lying close to or over each other are enough, and so is a single parcel whose boundary crosses itself. While it runs, a user who wants to stop cannot, even between parcels. The check should finish in reasonable time on very large parcels. Where it deliberately skips the overlap test for a self-crossing parcel with too many corners, it should say so in a finding. It should also stop promptly when the caller asks it to cancel.

Today `CheckParcelGeometry` takes only the parcels and the reporter. It builds a surveyed polygon for each parcel and marks the invalid ones with parcel-self-intersection. It makes an invalid parcel valid with `GEOSMakeValid_r` whenever the STR tree finds another parcel near it. Then it walks every corner for the sliver test. For each corner it calls `GEOSGetExteriorRing_r` on each nearby parcel and measures `GEOSDistance_r` against that whole ring. For two overlapping parcels of n corners each, that is a pass over every segment for every corner, which is n² work. `GEOSMakeValid_r` on a crossed polygon with very many corners can take longer than the rest of the check put together. Nothing in the function looks at a cancel flag.

For the sliver cost, I want each neighbouring boundary prepared once, on the first corner that needs it, and each later corner measured with `GEOSPreparedDistance_r`. That call searches the prepared line's segment index. GEOS 3.11 does not use that index for "within a distance", which still checks every segment, so I measure the distance itself and compare it to kSliverReach myself. Preparing a ring only pays off when it is long. Rings of up to 64 coordinates keep the plain `GEOSDistance_r`. I will wrap this in a small `Boundaries` class that holds a lazily filled vector of `Prepared`, indexed like `surveyed`. It returns false when the ring is missing, when GEOS fails, or when the distance is beyond reach. The caller then folds the `j == i` skip into the same condition. A failed prepare is treated like a failed distance. The loop already drops a distance that is not above kOnBoundary or not below the current nearest, so filtering out the far ones earlier changes no result.

For the repair cost, I would rather not repair at all above a limit than make the repair faster. I will add a kMostRepairedCorners constant of 10,000 to the header and record `tooComplex[i]` when an invalid parcel's ring exceeds it. Such a parcel still gets parcel-self-intersection. If the tree finds a neighbour, it gets a parcel-overlay-failed finding that gives its corner count and says the overlap was not checked, and it is never made valid. A lone parcel has nothing to overlap, so it is skipped quietly as before, without a finding.

For cancellation, the function will take an optional `const std::atomic<bool>* cancel`, defaulting to null. It calls `StopIfCancelled` at the top of each of its three per-parcel loops. A `GeosInterruption` held for the function's duration lets a long GEOS call be interrupted too. An interrupted GEOS call returns failure, and the code may already have turned that failure into an overlay-failed finding. So I check once more at the end and throw CheckCancelled rather than hand back a misleading report. The Checker has to pass `options_.cancel` through and check the flag between its own stages as well. The header comment should describe both the new finding and the cancel behaviour.

The edge cases sit at the limit. A crossed ring of exactly 10,000 corners must still be repaired and overlaid, since the test is strictly greater than. One of 10,001 corners must be reported only when a neighbour's box meets its own. Near-but-not-overlapping parcels must still yield their slivers through the prepared path.

A test should use pairs of 50,000-corner circles and crossed circles of 10,000 and 10,001 corners. It should pin down the overlap count, a lower bound on slivers for circles 2 cm apart, and the exact text and row of the skipped-overlay message. It should also check that no such message appears when the crossed parcel stands alone. The runtime should be guarded by a ctest timeout on its own test rather than by a clock inside the test.